The gauge simulator has no way to act like a locked gauge, one that acknowledges a parameter write but keeps the old value. Without it, the write-then-verify path in the tools cannot be tested against that behaviour. I want a fault that makes the simulator silently drop writes of one chosen parameter. It should be reachable from the simulator's command line as `fault-locked`.

Today TSimFault has seven kinds: Silence, BadChecksum, Cut, Pause, ErrorAnswer, DeviceFault and UnknownCommand. All of them alter or withhold the answer itself through ApplyFaults. A locked write is different. The answer must be a normal acknowledgement, and only the stored parameter stays untouched. So this cannot be an answer-mangling fault. It has to be decided inside GaugeAnswer at the points where the 0xB1, 0xB2 and 0xB3 writes store their value. I add LockedWrite as the eighth kind and bump SimFaultCount to 8. I also add a private helper, WriteLocked(command, index). It compares the rule's Value with command × 256 + index, and only then calls Triggered, so Count and Probability are consumed by matching writes alone. Putting the command byte in Value keeps the same index of another kind, such as a byte parameter 3 versus the float dist.2, from being caught.

The check has to come after the existing validation. A refused value should still get the 0xFA error, not a false acknowledgement. For words, the early return must also skip the PlantNumber update. The CLI option list needs a fault-locked entry. The tests should pin four things: the acknowledgement bytes with the float left unchanged; other parameters and kinds being written as usual; Count=1 locking only the next write; and an out-of-range value still producing an error answer.